In the page-insertion code, the result of set_page_list is held in a local named `set`. That reads like the standard container or a verb, not like the outcome of listing pages. It should get a clearer name, with the same wording in every caller, so the failure handling is easy to read. Behaviour and messages should not change.

In add_pages, the std::expected that set_page_list returns is stored as `set`. The code returns early on success and otherwise switches on set.error().kind. A page_invalid or page_unreadable failure becomes a Japanese message about the page dictionary, and root_invalid falls through to the parse-failure message built from the detail. The name `set` sounds like a std::set or a setter call more than a result to check. The delete_pages caller uses the same name for the same purpose, so I'm renaming both to `listed` to keep them matching.

This is a pure rename. Every branch, message string, and the fall-through for root_invalid stay exactly as they are, so no new test is needed. The existing tests for insertion and deletion, including their failure messages, should still pass unchanged. I'll also check that nothing else in the function uses `listed` already, so the rename doesn't clash with another local.